The window's walking sounds still run off their own timer, which wakes the program every 160 ms whether or not anything else needs doing. Step sounds should instead follow the game's frames, one at most every few frames of walking on ground, so the game stops paying for an extra periodic wake-up.

Right now TWindowSounds owns a QTimer, FStepTimer. It is set to StepIntervalMs (160 ms), started in GameShown and stopped in GameHidden, and its StepTimerTimer slot plays TSound::Walk when the loop is enabled, the Zumbrel CanJump and WalkPower is above zero. The other sources of wake-ups, the gamepad polling and the sound output, are moving to piggybacking on existing wake-ups, and this timer is one more wake-up of its own.

TZumbrelForm is getting a FramesDue signal, emitted in LoopTimer when due > 0. I will connect my slot to it and count calls in FFramesSinceStep, checking the feet once every FramesPerStep = 10 calls, which is about 160 ms. The signal fires once per loop wake-up that has frames due, not once per frame, so during a catch-up the count lags a little. That is acceptable for footsteps. Since LoopTimer already returns early when paused, I no longer need to start and stop anything in GameShown or GameHidden. The QTimer include and forward declaration go away. A test should run frames standing still and hear nothing, then hold Right for 4 × FramesPerStep frames and hear exactly four steps.